Drawing a family is slow the first time, and slow again whenever the number of values grows. In those cases new curves are made, and their legend entries shrink the plot area. Each curve then gets shaped for the old area and shaped again at the next layout. A drawing that adds curves should cost about the same as one that only updates existing curves. The benchmark should also report that first drawing separately.

In drawFamily, setRanges is already called before the curves so that each curve works out its shape against the final axes. The per-curve loop then names, colours and shows each curve, and it also sets the points straight away. When m_curves grows during that loop, the new legend entries only take effect at the chart's next layout pass. By then every series has already been shaped for the wider, pre-legend plot area, and the layout shapes it all over again. The fix I want: record m_curves.size() before the loop, keep naming, colouring and showing in it, and stop setting points there. If the count changed, call a new XyChartView::layOutNow to run the layout right away, then set the points in a second loop over the drawn curves, reading ids back from m_curves. A lambda, isDrawn, keeps the "in range and not empty" test shared by both loops. The operating points are still set last. I could force layout on every drawing, but when no curves were added the legend is unchanged and activating is wasted work.

layOutNow activates the chart's QGraphicsLayout repeatedly until isActivated, capped at three passes. The repeated passes are there because a legend font that adapts to its room can move the plot area once more. It also has to cope with a null layout. The benchmark should time the first drawing on its own, since that is when the curves get made. After that it should alternate 25 and 24 values so that every later drawing changes the set of curves, and keep the same targets.